In the customer group list and its rename dialog, the signal handlers are connected directly. The search-box handler, the Save button, and pressing Enter in the name field all do this. If one of them throws, for example a database error while saving or while finding a row, the exception is not handled the way the rest of the application handles it. These handlers should go through the same form-level protection that other forms now use. The Cancel button only closes the dialog, so it can stay as it is.

Right now TFormCariGrupBr connects EditAranan's textEdited straight to a lambda that calls konumlan. In TFormCarigrupSakla, both BtnKaydet's clicked signal and EditAd's returnPressed go directly to BtnKaydetClick. Nothing sits between the Qt signal and the handler code. So an exception from the save path or the locate path, probably a DbError given the include, escapes into Qt's event loop and is not reported consistently. Other forms are being moved onto a shared Guarded wrapper from guard/FormGuard.h. I'll use its two shapes: Guarded(lambda) for the search box and Guarded(this, &member) for the save handlers. That keeps the handlers themselves untouched. Putting a try/catch inside each handler would repeat error handling that the guard already does in one place.

BtnVazgec → QDialog::reject only touches the UI, so I leave it unwrapped and add an "unguarded: ui only" comment, as the other forms do. That way anyone reviewing the file sees it was left out on purpose. The one include is all this file needs. Save is reachable from both the button and the Enter key, and both paths must be wrapped, or one of them would still slip past the guard. A test should make BtnKaydetClick or konumlan throw and check that the guard reports the failure rather than it escaping. It should also check that a normal save still accepts the dialog and that Cancel still rejects it.